The layout of each request and reply between the shell client and the server is written out twice: once in the client's hand-written append calls and once in the server's hand-written reads. A consultation's extras, a booking's remark, record keys, the asking employee and the status replies are coded field by field on each side. Nothing ties the two together, so a change on one side can silently break the other. I want each of these messages described once, in one shared place that both ends use, with the bytes on the wire unchanged and overlong lists still refused.

Today the table-command handlers take their input straight off the connection. getCommand, updateCommand, deleteCommand, getEmployee, getMessage, deleteMessage and countNewMessages each begin with con.readInt32() for the oid. readOidList loops on readInt32 until it reads a 0. readConsultationExtras reads a remark string, then illness entries (oid, fee, and a name only when the oid is illnessByNameOid), then drug entries (oid, float quantity, label), each list ended by a 0. Every list goes through addEntry, which refuses the request once it reaches maxRequestEntries. Replies are bare appendInt32 calls with statusOk or statusFailed. The client's formToRecord builds the same consultation layout with its own appendInt32, appendFloat32 and appendText calls, including the 0 terminators.

That duplication is the whole problem. The consultation layout lives in two hand-kept copies, and so do the smaller messages. The field-list approach in the record encoding already shows the better shape: one description of the fields, read and written by visitors. So I will describe each request part and reply once in the shared protocol header, with encode and decode for each. On the server, a small helper decodes a part and throws RequestRefused when decode fails, which also covers a list longer than maxRequestEntries. The checks that need the database, requireRecord for every drug key and for every illness key other than illnessByNameOid, stay in this file and still run before anything is applied. The client fills the same structures and appends them whole.

I considered keeping addEntry and only moving the field order into a shared comment. That would still leave two separate codings that can drift. I also considered putting the shared parts inside the command server, but the client cannot include that. The protocol header is the one place both sides can use.

The edge cases follow the wire. The old reads relied on a read past the end giving 0, so a cut list simply ended. The decoder has to end a cut list the same way or refuse it, and I need to check which one it does. The illness name is on the wire only when the key is illnessByNameOid. The decoded structures own their strings as std::string, where the old entries pointed into the incoming buffer. So each assignment into a database field uses c_str(), and the extras object must outlive the update. That holds in applyConsultation and applyBookingRemark because the update happens in the same scope. deleteMessage reads the asking employee only after finding the message, and that order has to stay.

Other code has to change with this. receiveNamedRequest is probably returning std::string now, so findCommand takes a std::string, and findNamed needs a look to confirm it accepts one. writeScope still takes a C string, so it gets table.c_str(). The status replies, including the count from countNewMessages, go out through the shared reply encoding. On the client, formToRecord, the record fetches and the name list should all go through shared request helpers. Login and the download head on the server need the same treatment.

Tests should encode each part on the client side, decode it on the server side, and compare field by field. They should also check the bytes against the old layout, with its 0 terminators and the name present only for by-name illnesses. Further tests should check that a list of exactly maxRequestEntries is accepted and one more is refused, that an unknown illness or drug key refuses the request before anything changes, and what a truncated consultation request does.